The test of representative keys repeats itself. Punctuation appears three times, and "keys the game does not know are not delivered" appears twice, under identical rule labels. The table should hold one clear example per rule, plus any boundary cases, so it stays short. Each entry should then show something the others do not.

The table in RepresentativeKeysOfEveryKind pairs a scancode with its expected unshifted and shifted codes and a rule string used in SCOPED_TRACE. Semicolon, backslash and apostrophe all sit under the "punctuation" label and check the same kind of US-symbol mapping. LGUI and SDL_SCANCODE_UNKNOWN both sit under the "not delivered" label and expect 0, 0. The doubled entries add little, because they exercise the same rule. The semicolon and LGUI entries stay as the representatives.

I keep the pairs that mark limits. F1 and F24 are the ends of the 301 to 324 range. The digit cases 2 and 0 are not plain duplicates, since 0 maps to ')' and sits at the other end of the digit row. If backslash, apostrophe or the unknown scancode need a guarantee of their own, they belong in a focused test. I still need to check whether another test covers them. After the cut, the test should still touch every rule string at least once, and the loop and trace stay as they are.